Vouchers can be entered only one at a time through voucher entry. There is no way to bring in a batch of vouchers from a spreadsheet. We want a command-line import: `korvessa-cli import vouchers FILE.csv`. It should read a UTF-8 CSV and check every row by the rules of voucher entry. Each refused row should be reported by its row number, and nothing should be written unless every row passes. Imported vouchers have to be stored exactly as voucher entry stores them, in both the header and the line tables, so the books stay consistent whichever path wrote them.

Today this voucher module keeps the column lists for its two tables private, inside an anonymous namespace. `lineValues` gives the fincd columns of a line, starting with comp. `headerValues` gives the fincm columns besides comp and finm_no. `save` builds the full header list inline by prefixing comp and finm_no to `headerValues(v)` and inserting into fincm. `insertLines` loops over the voucher's lines and inserts each one through `lineValues`. Only code in this file can produce those column lists.

The new import command has to write the same rows into the same tables. It probably lives elsewhere, alongside the CLI commands. If it built its own column lists, the two writers would drift the first time a column is added or renamed. So I want one definition of "the columns as every writer stores them", and I want it public.

I'll expose two functions from the module's header. `lineColumns(voucher, line)` is the old `lineValues` under a name that says what it returns. `headerColumns(voucher)` returns the complete fincm list with comp and finm_no first, followed by `headerValues`. I'm putting the prefixing into a function, not exposing `headerValues` on its own, because then no caller can forget comp and finm_no or put them in a different order. `save` will call `headerColumns` in place of its inline list, and `insertLines` will call `lineColumns`. The generated rows don't change: same names, same order, same values.

Mechanically, `headerValues`, `textOf`, `oneNumber` and `insertLines` stay private, so I'll move them above the point where the anonymous namespace closes. The two public functions go after it, inside the module's namespace. `insertLines` calls `lineColumns`, which is now defined below the private helpers, so it relies on the declaration in the module's header. I need to check that this file includes that header before the anonymous namespace, or the private helpers won't compile. The header declarations sit next to `save` and `remove`, with a short comment saying they are the canonical column sets.

Other work comes with this. The CLI needs the import command with its help text and options, plus shared sign-in plumbing: `printRefusal`, the sign-in options and an `openSignedIn` helper that checks rights for a program code. These leave the CLI file's anonymous namespace so the command file can use them. Parsing amounts turns into a hand-written scan instead of a regular expression, since an import rounds a very large number of amounts. That rewrite has to keep the old behaviour: accept commas among the whole digits, treat an empty string as zero, and refuse a bare sign or a dot without digits. Its exponent now reads at most four digits, and anything left over after that is refused.

For tests, a CLI test should do several things. Initialise a database and import a balanced two-line voucher, then check exit code 0, "imported 1 vouchers with 2 lines", and two rows in fincd. Also import a file with an unknown account, expecting exit 1, a "row 3:" message, and no rows written. Revoke u_add for C201, expect a refusal, and confirm the line count is unchanged. Finally, an unknown import kind should exit with code 2. Existing voucher save tests should keep passing as they are, which confirms the header and line rows are unchanged.